Port matching sometimes misses a pair of ports that are within tolerance. Positions are rounded to the nanometre one at a time, but the tolerance test rounds their difference. So two ports 0.5 nm either side of a point sit 2 nm apart on the grid and still pass a tolerance of 1. With a half-nanometre database unit, such ports are never offered to the test and stay unconnected. Top ports miss them in the same way. Every pair the tolerance test would pass must be found by the spatial lookups.

The port grid uses cells as wide as the tolerance. A query looks at the point's own cell and its eight neighbours, on the assumption that anything within tolerance lies one cell away at most. That holds for rounded positions but not for the test itself, which rounds the difference of the raw coordinates. Rounded positions of a passing pair can lie tolerance + 1 apart, since each rounding can add half a nanometre. The doubles' own rounding stays under a quarter for coordinates below 2^50 nm. With cells as wide as the tolerance, tolerance + 1 can cross two cell boundaries. I could widen the cells instead, but that changes cell_size, the block layout and what the tests expect of the buckets. Keeping the cells and naming a reach of two cells each way keeps everything else in place.

I introduce kReach = 2 and use it in PortGrid::query. The window bounds need clamping near INT64_MIN/MAX now that they step by more than one. The rank key becomes (dx + kReach) * (2*kReach + 1) + (dy + kReach), so the dx-outer, dy-inner order still holds. CellSortedPorts has to offer the same indexes, so its key margin and query need the same reach. The header comments that speak of nine cells change too. The tests should pin down the 0.5 nm case, both directly and through top-port binding. They should also compare both lookups against a brute-force check over random pairs on fine grids. A port two cells away now appears in queries and one three cells away does not.